Two gaps in the server's listener. A client that connects but never logs in, such as a half-open connection or a port scanner, holds its connection thread until the server shuts down, because reads wait with no limit. Such a client should be dropped after a fixed time, 30 seconds by default and adjustable, with a note on stderr. The second gap is that only IPv4 addresses can be listened on. An IPv6 address written in brackets, like `[::1]`, should work too. The caller should also learn whether the bound address is a loopback one.

Today `ReadFull` polls the client socket and the stop pipe with an infinite timeout, so it returns only on data, end of stream, an error or `Stop`. `RunClient` calls it for every packet header and body. A peer that opens a TCP connection and then sends nothing, or sends half a header and goes quiet, keeps that client's thread parked in `poll` indefinitely. `Listen` builds a `sockaddr_in` directly. It rejects anything `inet_pton(AF_INET, …)` cannot parse, so there is no way to serve on IPv6.

For the timeout, I want an absolute deadline, fixed once when the connection starts, rather than a per-read timeout. With a per-read limit, a client dribbling one byte just under the limit could stay unauthenticated forever. I considered `SO_RCVTIMEO`, but the reads already go through `poll` because of the stop pipe. So the natural place is `poll`'s own timeout. `ReadFull` takes an optional `steady_clock` deadline and, on every pass, computes the milliseconds left. It returns false once none remain. When `poll` returns 0, it loops back to that check instead of treating it as an error. Because `duration_cast` truncates, anything under a millisecond counts as expired, which is fine. A steady clock keeps wall-clock jumps from firing or stretching the limit.

The deadline applies only while `session.spid()` is 0, that is, before login succeeds. After login, reads pass no deadline and block as they do now, since idle logged-in sessions are legitimate. The same deadline covers the header read and the body read, so a client cannot stall between them. When the header read fails, I log to stderr only if the session is still unauthenticated and the deadline has actually passed. An ordinary disconnect or `Stop` stays silent. The timeout lives in a `login_timeout_` member, 30000 ms by default, with a setter declared in the header. The header also needs `<chrono>`.

For IPv6 I keep numeric parsing rather than switching to `getaddrinfo`, so hostnames stay out of scope and the error messages stay precise. A host counts as IPv6 when it is at least two characters long and starts with `[` and ends with `]`. The inner part goes to `inet_pton(AF_INET6, …)`. Both families fill a `sockaddr_storage`, with the right length recorded for `bind` and `getsockname`. The bound port is read back from the matching struct, and `address_` keeps the host as given, brackets included. The IPv4 error message changes to mention the bracket form, since an unbracketed `::1` lands there.

`Listen` now returns whether the address is loopback: for IPv4, the top octet is 127, and for IPv6, `IN6_IS_ADDR_LOOPBACK`, which covers only `::1` and not v4-mapped forms. The callers of `Listen` need a look so they use or at least accept the returned bool. Probably the entry point wants to warn when it is bound beyond loopback.

Tests should cover these cases:
- With a short timeout set, a client that connects and sends nothing is disconnected soon after the limit.
- A partial header does not extend that limit.
- A client that logs in and then idles past the limit stays connected.
- `Stop` still wakes a thread blocked in a pre-login read.
- `Listen("[::1]", 0)` yields an address of the form `[::1]:<port>` and returns true.
- 127.0.0.1 returns true and 0.0.0.0 returns false.
- An unbracketed IPv6 literal or a malformed host throws.